The test sources no longer follow one consistent layout. Some lines run past the project's column limit, and argument lists wrap in different ways. Trailing comments are not aligned, include lists are out of order, and brace and template spacing vary between files. Running the project's formatter over them produces a large, noisy rewrite, which hides real edits in review. I want the import/export tests, the interchange tests, the creation-window tests and the record-editor tests brought in line with what the formatter produces. Behaviour must not change at all: same test rows, same expected strings, same checks.

The tests for file import and export open a document with a few records, trigger `importFile`, compare the file dialog titles and start folders, and check the shown message text and kind. The export tests check the written file's mode and contents. None of that logic is wrong. The trouble is layout. Several `QCOMPARE` calls and `QTest::newRow` chains run past the column limit. The `add` lambda's parameter list runs past the column limit, and its `appendRecord` call wraps in a hand-made way. The comment after the `input` column is not aligned with the one after `records`. `struct stat status {}` uses a brace spacing the formatter rewrites.

I could hand-edit only the lines that look worst, but then the next formatter run would still touch these files and mix layout churn into unrelated work. The sensible move is to take exactly what the formatter emits for each file and apply it everywhere at once, in this file and in the sibling test files. That way the tree formats cleanly from now on. It also means I accept some results I would not write by hand. One is short `newRow` chains in the creation-window tests broken one string per line. Another is `struct stat status { }` with inner spaces. Fighting those with local overrides would just create new exceptions to maintain.

The one place I must look closely is the split literal `"pa\x01" "55"`. It is two adjacent literals on purpose: written as one, the hex escape would swallow the following digits and yield a different character. The formatter puts the two pieces on separate lines inside the `Password` entry and inside the `replaceInStrings` call. That keeps them separate tokens, so the stored value stays `pa`, a control character, then `55`, and the expected U+FFFD substitution still lines up. The same applies to the byte-order-mark row in the interchange tests, which the formatter also splits across lines. I must keep every such literal as separate pieces, never merged.

Long strings wrap at the whitespace between adjacent literals, so their concatenated text is unchanged. That covers the "KeePass database, not an export" message and the `written` template with its `%1` placeholder. The headline case is the `"Imported into the new group “browser export”..."` message, which does not split but moves onto its own `<<` line. Non-ASCII text stays as it was.

In the other files the changes are of the same kind. Includes are sorted, so `FieldFormats.h`, `Schema.h` and `FieldDatePicker.h` move into alphabetical place, and `QToolButton` moves after `QTimer`. That reordering should be harmless only if no header depends on being included after another; I will check the build still passes. `template<typename Control>` gains a space. One `emptyNameIsRefused` row joins onto a single line because it now fits. Long initialisations like the `treeItem` lookup and the expected-parent ternary break after `=`.

The check is simply that every test still compiles and passes with identical results. Beyond that, running the formatter again over these files should report no further changes. That second run is what proves the layout is now stable, and that a later edit to these tests will touch only the lines it means to.